Several test and source files define small file-local helpers with generic names, such as an error-message builder for the join limits, a run wrapper, a raw byte converter, a value maker, a case struct and a pk extractor. These names are general enough to collide or read ambiguously once sources are compiled together or the project grows, for example in a combined (unity-style) build. In the join-limit test, the two helpers that build the expected row-limit and byte-limit error messages should have names that say which limit they describe. The tests' behaviour and the expected message texts must stay exactly the same.

The join test keeps two free helpers, rows_error and bytes_error. They build the exact error text the engine returns when a JOIN would produce more than n rows or materialise more than n bytes. KeptRowsAreBoundedInNumberAndBytes and ResultRowsCountAgainstTheBytes compare run output against them, with limits of 10, 1024, 30 and 3000. The names are short and generic. Other files in the project use similarly bare helper names: run in the explain tests, raw in the key-range tests, value_of in the file-size-limit test, Case in the tokenizer test, and row_pk in the create-table-as code. If these translation units are ever merged, or a name is reused with a different signature, file-local helpers probably start to clash or shadow each other. That is the problem I want to remove.

I considered wrapping each file in its own named namespace instead. But renaming only the helpers is smaller and also makes call sites read better. row_limit_error and byte_limit_error say which bound the message belongs to, which rows and bytes did not make clear next to the fixture's run. I keep the message bodies exactly as they are: the "sql execution error: JOIN would produce more than … rows; add a join condition or a WHERE restriction" text and its byte counterpart must still match the engine. The rename touches only identifiers.

Other places need the same treatment in the same pass. The explain tests' free run becomes explain_run at every call. raw becomes raw_key, value_of becomes limit_value, the tokenizer's Case becomes TokenCase, and row_pk in execute_create_table_as becomes created_row_pk. In each file I have to update every use, because one missed call site fails to compile or binds to some other overload. The fixture member run in the join test stays as it is, since it is a member and not a free function. Whether the explain file's own Case struct needs renaming I still need to check.

No new test is needed. The existing assertions already fix the expected strings, so the join tests should pass unchanged with the renamed builders producing identical text. A clean build of the whole test suite is what confirms no stale references remain.